Every sensor's frame-rate setter repeats the same check that rejects non-positive or non-finite rates. Each one also passes its clock-capping rule inline at the call. The rate validation should live in one shared place, and each sensor should declare its clock rule once at class level. Behaviour must stay the same.

Right now Gc0305Sensor::SetFrameRate opens by returning -1.0 when fps is not above zero or not finite. It then calls PlanSensorClock with kClockCapByScale written directly at the call. Pas202, Hv7131r, Mi0360, Mo4000, Mt9v111, Icm105c and the divider and prescaler helpers all copy that guard, and Pas202, Hv7131r, Mi0360, Mo4000 and the divider planner each pass a literal rule. I'm turning the override into SetUsableFrameRate, which only ever receives an already-checked rate. The base class probably keeps a non-virtual SetFrameRate that does the validation once, and I still need to confirm that. Gc0305 declares kClockRule = kClockCapByScale in its header, which means including sensor_clock.h, and the planner call uses that constant.

Keeping the guard in every sensor is the obvious alternative, but it has already been copied about ten times and will drift. Gc0305's rule value doesn't change, so its plan must come out the same. Tests should check that zero, negative, NaN and infinity still return -1.0 through the public entry point, and that a valid rate programs the same clock, shift and fps as before.